Dialog placement depends on a global integer in the program state, `placementOwner`. Every opener has to set it just before it opens a dialog, and a number decides which window the new dialog centres over. Nothing ties that number to the dialog that reads it, so a missed or stale assignment centres a dialog over the wrong window. The program should instead place each new window over the window that actually opened it, or over its parent, with no shared code to set beforehand.

Today an opener writes a code into `ProgramState::placementOwner`. The main window's commands write 0, the recipe window's page openers write 1, and the session ingredients page writes 3 through `kOverIngredientsPage`. The header then maps that integer through `PlacementTargetOf` into the `PlacementTarget` enum, which lists nine named windows, `Parent` for 9 and 10, and `NoWindow` for anything else. That mapping is indirection over information the opener already has: which widget it is. The recipe window already opens its pre-boil dialog with `Context().Over(this)`, and the page dialogs already know their opener. The global is the only reason the layer asks "which window?" by number.

I am removing the enum, `PlacementTargetOf` and the state field, and dropping every assignment in the main window commands, the recipe window and the session ingredients page. The comment on `PlaceWindow` changes to say the caller passes the window that opened the new one: the main window for the document windows and the settings, or the parent for the small page dialogs. In `CentreOverParentOrActive` the fallback parameter becomes `activeWindow`, since with no parent it now centres over the active window and not over a remembered owner. The recipe window calls `PlaceOverMainWindow` instead of `PlaceOverPlacementOwner`. A plain fallback to a remembered main-window rectangle would reproduce the old `NoWindow` case, but it loses the page-over-page cases. Passing the real opener keeps them.

I still need to look at the window layer's implementation, the old mapping's body, and other openers such as the mash designer, the water tool and the session window, which probably set the field too. Tests that checked `placementOwner` equalled 2 or 3 lose those checks. Better tests would pin down that a page's dialog lands centred over that page, and that a dialog with no parent centres over the active window.